The about dialog hands out its home-page link label so that the main window's home-page menu item can press it directly. Callers outside the dialog should be able to open the maker's home page without touching the dialog's widgets. It should behave exactly like clicking the link.

Right now AboutDialog exposes homePageLink(), which returns the LinkLabel, and its comment says the main window's home-page item presses it. That couples the window to a child widget of the dialog. The main window is being split up anyway: includes are moving into new folders and the centroid host is taking Parts hooks. So this is a good time to narrow the dialog's interface to a single action, openHomePage(), and drop the getter from the header.

I want the link's own click handling to keep doing the opening, not a second copy of it. So openHomePage() sends a synthetic left-button MouseButtonPress at the label's local (0, 0), with the global position from mapToGlobal, through QCoreApplication::sendEvent. I'm assuming LinkLabel acts on press. That still needs checking; if it acts on release, a matching release has to be sent too. Callers of homePageLink(), probably the main window, need to switch to openHomePage(). A test should check that calling it triggers the same open path as a real click on the link.